The fast path for decoding Base64 only handles plain, unpadded text. Anything else is declined and goes through the slow Python body: ordinary padded text ("...=="), text broken into lines or carrying stray characters, non-ASCII str, non-ASCII bytes and bytearray. Padded Base64 is the common case, so most real calls get no benefit. The fast path should answer all of these exactly as the body does. That means the same decoded bytes and the same None for input the body rejects, while still declining whenever it cannot be sure of matching the body.

Today `decode_fast` takes an exact ASCII str or an exact bytes and sizes the output from the whole length. It runs `decode_plain` and declines whenever that fails. Padding, newlines and stray characters all make `decode_plain` fail, so every such call falls back to the body. A non-ASCII str and any bytearray are declined before decoding even starts, although the body's answer for them is fixed. A bytearray probably fails on `raw + "="...`, a non-ASCII text in the decoder's ASCII check, and both come out as None. I can answer those directly. I still want `plain_encoding` and `fast_path_reach` to hold first, so the None shortcut does not skip the checks that decide whether the fast path applies at all.

I am pulling the input classification into a small helper that reports the text pointer, its size, and whether the answer is already None. For a non-ASCII str I set the None flag but still record the 1-byte data pointer and length. This is harmless because nothing reads that pointer once the flag is set.

For padding I strip well-formed trailing "=" before calling `decode_plain`, using `before_padding` in the base64 module. It only strips when the length is a multiple of 4 and the 1 or 2 "=" complete the last group. Otherwise it returns the full size and `decode_plain` rejects the text as before. This keeps the plain kernel unchanged, and the output buffer is sized from the body rather than the whole text.

When the plain decode fails, I want to reproduce 3.9's lenient reading instead of declining. The ASCII check must cover bytes as well here, because a bytes input has not been checked yet; non-ASCII gives None. The lenient decoder stands in for `standard_urlsafe_b64decode`, so I hold that reach too and decline if it is not held. The subtle part is padding. The body appends "=" according to the length of the whole text, counting characters the decoder later skips. So I pass `(4 - size % 4) % 4` as `appended_pads`, and `decode_lenient` reads them as if they followed the text. Any result other than `Lenient::decoded` becomes None.

Buffer size needs care. The lenient decoder writes 3 bytes per 4 data characters, and there are never more data characters than the characters before the padding. So `decoded_size(body)` should be enough room, though I want to confirm it rounds the way the decoder writes. When fewer bytes come out, for example because stray characters were skipped, I shrink the output with `_PyBytes_Resize`. That is only valid because the bytes object is fresh and referenced only here. I keep `decoded_size` updated so the later `PyUnicode_Decode` reads the right length. A resize failure clears the error and declines. The lock-release threshold now compares the `size_t` size directly.

Tests should compare fast and body results for:
- padded str and bytes with one and two "=";
- "==" after three data characters;
- text with newlines and with stray characters, including lengths that are not a multiple of 4 once the skipped characters are counted;
- "=" in the middle of the text;
- empty input;
- non-ASCII str and non-ASCII bytes, and a bytearray, which should all give None;
- outright invalid text, which should give None;
- each of the above with and without an encoding.

They should also check that the path declines when either reach is not held, and that the resized output has exactly the decoded length.